After a resampling run, the reference tree drawing shows only one kind of branch support, the share of replicates containing each rooted clade. That is misleading for unrooted methods such as neighbor joining. Users want to choose between rooted clades, splits and transfer support for the drawing. They also want a tab that shows the consensus of the run's trees under extended majority, majority or strict rules. For allele-frequency data they want to resample whole loci, and they want the number of distinct unrooted topologies reported next to the run statistics.

Right now the reference tree page stacks a labelled text list above a splitter that holds the tree view and the drawing. Nothing on the page picks what the support numbers mean, and the presenter side probably always hands out the rooted clade support. The resampling page has the method radio buttons, the spin boxes, the "Different fragments" check box, Run and Cancel, a read-only statistics pane and a progress area. There is no page for consensus trees. The real need is that support and consensus are computed elsewhere, but the widgets do not yet let anyone reach them.

This file only builds widgets and should stay that way. The window wires up signals and decides what is enabled. The reference tree page and the new consensus page both need the same row: a caption, a combo box, and a legend label that fills the rest of the row. I will write one small helper in the anonymous namespace rather than repeat the layout. The helper makes the caption the combo's buddy so the label is tied to the box. It takes the top margin as a parameter, because the row sits directly under the text list on one page and at the top of the other, so it needs 2 on the first and 4 on the second. The support box lists its items in the same order as the SupportKind enum, clade, split, transfer, because the window casts the combo index straight to that enum. The rule box lists extended, majority, strict, and the window maps that order through its own table, so the two orders have to stay in step.

The consensus page is just the chooser row over a TreeDrawingView that takes the stretch. The window adds it as a hidden tab and shows it only once a result exists. On the resampling page, "Resample whole loci" goes into the controls column after "Different fragments" and before the stretch, with a tooltip explaining that it applies to allele frequencies. I leave it enabled at construction, because the window enables it only when the data are frequencies. The unrooted count label goes between the statistics pane and the bottom row so it reads as a summary of the run.

Edge cases: the legend labels start out empty, and the window or presenter has to fill them. I should check that it does, or the row will look bare. The combo's default index is 0, which is clade, but the default support for neighbor joining is split. So the initial selection may disagree with what is drawn until the window syncs the box. That needs a look in the code that refreshes the drawings. The header needs the new member pointers and, probably, includes for QComboBox and QLabel.

A test should look up each widget by object name: supportBox, supportLegend, ruleBox, consensusLegend, consensusDrawing, resampleLoci and unrootedCount. It should check the item texts and their order against the enum mappings. It should confirm that each caption label's buddy is its combo. It should also check that the consensus page has consensusPage as its object name and starts as a hidden tab.